When a rule replaces text inside an annotation's shown appearance and the new text is longer than the old, the part that runs past the note's edge (around x 300 on the test page) is cut off when the page is rendered. The replacement should be visible in full, whether its glyphs come from the page's own font or the fallback font used for characters that font lacks, such as Cyrillic. The appearance should grow to fit the text rather than clip it, and the output must stay a valid PDF.

Right now a shown annotation's appearance text is edited in its stream, which the existing test checks by counting dark pixels where the replaced word sits. What probably does not change is the box the appearance is drawn into. Its bounding box, and probably the annotation rectangle, keep their old size, so any glyphs placed beyond it are clipped by the viewer. Short replacements pass, but anything that pushes words past the note's right edge disappears. I need to find where the appearance stream is rewritten. After the new text is laid out, including the advance widths from the fallback font, its horizontal extent should widen the bounding box and whatever rectangle the viewer clips to. Shrinking the font or wrapping lines would also keep the text inside the box, but it changes how the note looks. Cutting the text down would lose content. Growing the box keeps the edit faithful.

Both font paths matter. Widths for the page font come from its own metrics. Text that falls back, such as a long run of "Жук " followed by a final Cyrillic word, is measured with the fallback font's widths. If either measurement is wrong the box will still be too small.

For the test, I use two cases. One is an English sentence, where "Anna" follows the longer text. The other is the Cyrillic string. For each, I find the unique last word, assert that its xMin is beyond 300 so the case really overflows, render the page at 72 dpi, and require more than 10 dark pixels inside that word's box. I also check that qpdf accepts the output, so the resized dictionaries stay well formed.